When an engine thread finishes a phase, the GUI thread can see the "finished" signal before all the progress events that came before it have reached the sink. If the GUI acts on completion at that moment, the final progress is missing or shows up late. The GUI needs a dependable way to learn that a completion it sees comes after every earlier event has been shown.

ProgressHandover already has Mark() and Delivered(mark). A thread takes a mark after pushing events, and the GUI thread can ask whether everything up to that mark has reached the sink. Completion is a separate signal, though, such as an atomic flag the engine sets when it is done. Nothing ties that flag to the events pushed before it. The GUI can see the flag while earlier events are still queued behind the wake-up message, and then act on a phase whose last progress it has not shown. I could make every caller carry a mark beside its flag. It is less error-prone for the handover to hold one completion mark: the completing thread stores Mark() with release ordering before it publishes completion, and the GUI loads it with acquire ordering and passes it to Delivered. A fresh handover starts with a mark of zero, which probably counts as delivered, so the GUI has to check the flag and the mark together.

The header needs a new atomic member plus NoteCompletion and CompletionDelivered. The test has an engine thread push many events, note completion, and then set a flag. The GUI pumps until it sees both the flag and a delivered completion. At that point the recorder must already hold every event, and the whole sequence must arrive in order.